Today the audio control can only switch files by stopping one loop and starting another. That leaves a gap or a cut in the middle of a cycle, which is no good for live playing. The wish is to queue the next file so it starts looped on exactly the frame after the current loop's last frame, with no fade, gap or overlap. Other wishes: stop a loop cleanly at its cycle end, cancel either of these, ask whether something is still waiting, and see how far through its cycle the loop is. Volume and pan set before the switch must apply to the queued file from its first frame.

Right now the control holds one voice per slot, sample and stream. Open, play and stop act on those voices at once, so there is no way to line a file up behind the loop that is sounding. The engine side is getting startVoiceAfter and endAtCycleEnd, which do the handover on the audio thread inside a block. Timing on the UI thread could never hit the exact frame, so the control only has to drive those calls and track what they leave behind. I'll keep the bookkeeping in AudioSlots: a list of queued voices, the one still pending with its slot, a stopPending flag, and the voice told to end. The private settleQueue and dropQueued helpers reconcile that state with what the audio thread has done. settleQueue moves begun voices into their slot and frees withdrawn ones. Only settleQueue is declared const. The voice to follow is the sample's if it sounds, else the stream's, but a queued file prefers its own slot's voice when that one sounds. With nothing playing, the queue just plays at once.

Edge cases need care. Queueing again replaces the pending voice, and a file that fails to open drops what was queued. Volume and pan for the pending slot must reach the queued voice and leave the playing one alone. Open, Play and Stop have to drop the queue first, so no late switch or stop at the loop's end surprises them. A cancel that lands right at the cycle end may lose the race, and then the new file plays. LoopProgress for a stream's first pass uses the header length until the pass has been decoded to its end. The allocation test should also queue a sample before rendering and check that the switch allocates nothing and that HasQueued turns false.